In the focus pane's detail list, "paste to make link" on the selected item only writes a log warning when the data manager refuses the link. The person is never told, and the command does not go the same way as the other views' paste-to-link. It should follow the shared, view-facing path, so that a refused link is handled and reported the same everywhere.

Today `commandForAction` builds the `pasteToMakeLink:` command through the local `onSelected` helper. That helper fetches `CoreData::shared()` and the selected task, calls `pasteToMakeLinkWith(item)` directly and, on false, logs the item's primary key with "was not linked". The call bypasses whatever the views use to save a change as one unit and tell the person. The sibling views are moving to `saveChangeFromView` for exactly that, as in `selectSTaskDone`. Rather than wrap the call here by hand, I route it through `ItemCommands::pasteToMakeLink(list->selectedTask())`. That keeps the focus pane on the same path as other paste-to-link entry points. I still need to confirm that helper does the wrapping, the null checks and the reporting.

`pasteToMakeLink:` is probably the last user of `onSelected`, so I drop the helper rather than leave it unused. I should check nothing else in `commandForAction` relies on it. The `QPointer` guard stays, so a closed list does nothing. A null selection is handed to the helper, which then has to tolerate it. A test should pin down three things: a refused paste leaves the item unlinked, the refusal is reported once, and a successful paste still links the pasted item to the selected row.